Several source files carry lines well past the project's line-length limit. The screenshot-generation code that builds the demo season and captures the statistics and chart-properties windows is one of them, and the statistics tests, the benchmarks and the statistics chart code are others. These long lines make side-by-side diffs and reviews awkward, and they fail the automatic formatter check. The wanted outcome is that these files match what the project's formatter produces at the narrower column limit. The change should be purely about layout: the same clubs, referees, statistics kinds, seeds and screenshot names, with no change in behaviour.

The screenshot code builds a demo season in Season(). It has a twenty-club QStringList laid out five clubs to a row, a MakeTournament call on one long line, and a range-for over six referee names that runs well past the limit. Further down, ShotStatisticsWindows declares a kinds array of TStatsKind/name pairs packed two to a line. The chart-properties loop calls Shot with a QStringLiteral prefix concatenated with PageKey(p) on a single overlong line. None of this is wrong in behaviour. It only fails to match the formatter's output at the narrower column limit, and the other files touched alongside get the same treatment: the long lambda and MakeTournament calls in the stats-grid tests, the kinds array and the std::max call in the benchmark, and the chart-building functions.

I want the formatter's own output here, not hand-tuned wrapping, so that the check stays stable. For the club list that means four columns aligned in a table instead of five. The MakeTournament call breaks after the assignment. The referee loop breaks after the colon, with the brace list on its own continuation line. The kinds array no longer fits as a padded table, so it goes to one pair per line. The Shot call breaks after its first argument. In the chart code the formatter also puts short single-statement ifs on one line, such as the early returns and the AddBar series guard. That is part of the same configuration, so I accept it rather than reverting it by hand.

The main risk in a reflow like this is touching content by accident. So I check that every club string, referee initial, kind-to-name pairing and the "TChartPropertiesForm-" prefix stays byte-identical and in the same order. The club order matters because it feeds MakeTournament and then PlanSchedule, and the scores come from the mt19937 seeded with 2026. Reordering the clubs would quietly change every screenshot even though the code still compiles. The same care applies to the stats-test expectations and the benchmark's kind list, where order maps onto the benchmark's range argument.

No new test is needed, because the behaviour does not change. What should pin this down is that the existing stats-grid tests still pass unchanged, that the benchmark's kind indexing still picks the same five kinds, and that the screenshot run still produces images with the same file names from the same seeded season. The formatter check should then come back clean on these files.